In the main window, the help labels and the oncoming-train table labels are not placed where they should be. The label that stands right above the oncoming Y box (Text5) or the track Y box (Text12) should be the one whose mouse-over help explains that box. Today a user can hover the nearest label and read help that belongs to something else. The nine Label5 table labels in Picture2 should stand at their set heights. The "本線" caption and its two lines should sit beside the lower five labels without covering any of them. These need to be fixed and pinned by tests.

The window test already checks that controls have names and captions, and that Picture11(3) and Picture2 land at their expected pixel positions. Nothing yet checks the relationship a user relies on: which label sits above an input box, and whether its help text is about that box. Nothing checks the vertical spacing of the oncoming table in Picture2 either. The tops are given in twips and turned into pixels at 15 twips per pixel. If a label's top or its array index is wrong, the labels can stack out of order or collide with the "本線" caption and lines, and no current test would notice.

I want to state the help rule from the user's side, not hard-code coordinates. For each box I look among the direct QLabel children of the box's parent for labels that share the box's left edge and end above the box's top. The one whose bottom is lowest wins. That label must be the expected one: Label1(34) for Text5 and Label1(28) for Text12. It must also sit within 8 pixels of the box, so a label far up the column does not count as "over" it. Then I move the mouse over that label through the editor and check that helpText contains the expected phrase: "各対向、併走列車の高さ" for the oncoming box and "各線路の高さ" for the track box. A data-driven test keeps the two cases together and makes it easy to add more. Comparing left edges exactly is strict, but the layout sets left edges from twips, so labels in one column should share them.

For the table, I read each Label5 element by index through Editor::element. I check that its parent is Picture2 and that y times 15 equals its twip top. The first four step evenly from 11400 to 12480. The other five step evenly from 12840 to 14760. Comparing in twips keeps the expected numbers readable and keeps rounding out of the check: if a top does not divide by 15, the test fails instead of passing by accident.

For overlap, I take the union of the geometries of Label5(4) and Label5(8), the first and last of the main-line five. Line2, Label11 and Line3 must lie fully to its left and inside its vertical span. That states "beside the five, overlapping none" without pinning exact caption coordinates.

The layout data itself probably needs correcting too: the tops or indices of the Label5 elements, and perhaps which Label1 element stands above Text5 and Text12. I still need to look at where those positions are defined. The new slots also have to be declared in the test class so that they run.